The test support code has several separate strict readers for save files, each with its own rules. One is the `readStrict` helper used by the save-file format tests. Another is `readSaveRows`, which takes its column names from whatever header the file carries. A third reads save files in the product command tests. Because of this, a file can pass one check and fail another. A header from the wrong layout can also be accepted when it happens to be consistent with its own rows. The tests need one reader that checks the byte-order mark, the encoding, the layout's own header and the tab CR LF row endings in the same way. Every test should rely on that reader.

Today `readStrict` decodes the bytes by hand. It checks for the FF FE mark and an even byte count. It requires a final CR LF, splits the text into lines and keeps the first line as `header`. Then it checks that the header has `headerColumnCount(layout)` names. Each later line must end with a tab and hold one more field than the header has names. The helper only counts the header names and never compares them with the layout's names. `readSaveRows` has its own copy of this logic and no layout at all: it takes the names from the file. A separate `readSaveFile`, declared next to the product command tests, is a third version. These copies differ in details, such as error texts and whether they look for stray line breaks. The product tests that now append after a change of 淘宝助理版本 need one clear definition of what counts as a sound file of a given layout.

My plan is to move `readSaveFile`, `headerNames` and `SaveFileContent` into a shared support header and turn `readStrict` into a thin adapter over `readSaveBytes`. The product layout `SaveFileLayout` maps onto the test-side `Layout`: V5 to V5, and anything else to V4. I could instead point the other readers at `readStrict`. I prefer the reverse, because the shared reader already returns `rawRows` and `links(layout)`, and the product tests need those. Routing everything through it keeps a single set of rules.

One edge case matters. `SaveFileContent.rows` leaves out the empty last field, while `StrictFile.rows` has always included it. I will add an empty field back to each row so existing callers see the same shape. `StrictFile.header` goes away, so any test that reads it probably needs a look. Error texts will change to the shared reader's wording. Tests that match exact error strings also need checking.

`readSaveRows` gains a `Layout` parameter, with V4 as the default, and takes its names from `headerNames(layout)`. A V5 file read without that parameter will therefore fail. Tests should pin down two things. A file whose header is another layout's is rejected, even when its field counts are internally consistent. The field count of each row in `readStrict` stays at the column count plus one.